When a runner cannot make or use the data folder of all users, its refusal gives the administrator commands that hand the folder to whatever group the process happens to run with. For a runner without the service's account, that group can be nobody's or some unrelated one. Following that advice would share the task list with whatever else runs under that group. The advice should always name the service's group, dvnsvc. Where the system has no such group, it should say to install the service's account first and offer no commands.

Today both places that advise on the folder of all users build their commands from `GroupInUse()`. One is where `TakeAccountForFolder` cannot make the data folder, and the other is where `StartRunner` finds a blocked path and fills `result.refusal.mend`. `GroupInUse()` names the process's effective group, by name if the system knows it and by number otherwise. It is whatever group the runner was left with, not a deliberate choice. The test fixture shows the case: the service, unable to take dvnsvc, runs as nobody with the folder's group. The old advice would then have told the administrator to give the folder to that group.

I want both places to pass `platform::kServiceAccountName` as the group and to wrap the commands in shared wording, `AllUsersFolderAdvice`, which lives with the command builders. That wording also covers the case where the group does not exist. Commands that chown to a missing group would fail, or `find` would read the name as something else, so in that case I say to run systemd-sysusers first and let the next start give the commands. To decide which case applies, I look the group up with `getgrnam_r` into a fixed 4096-byte buffer. Any failure, including a buffer that is too small, counts as "no group". That leans toward the install advice rather than commands that might not work.

The wording needs a unit test for both branches. The service-folder test should also change: it should have a group member own the files. It should then expect the install-first message rather than commands for group 40002, since dvnsvc is absent in that namespace.